The console batch tool gives scripts and cautious users too little to work with. Its per-photo output is plain words, so a script has to parse English. Failures go to stderr while other results go to stdout. There is also no way to see what a run would produce without writing files and making the output folder. I want a --json mode that prints one object per photo, and a --dry-run that reports each photo's planned outcome and writes nothing. A dry run should still exit non-zero when any photo would fail.

Right now main builds TConsoleServices from the quiet flag alone and creates the output directory before ApplyBatchOptions. It then adds the paths, runs DoClick and prints the "written, skipped, failed" summary from LastRun unless quiet hides it. I need the services to learn the JSON choice, so the constructor takes a second flag. For the dry run, the directory creation moves after the dry-run branch, because a dry run must not touch the disk. Inside that branch I add the paths and ask the form for PlanBatch, which predicts each photo without reading or writing. I feed each planned report through services.PhotoFinished, so the plan prints in exactly the same words or JSON as a real run. I count the kFailed outcomes to set the exit status. I considered a separate printer for plans, but reusing PhotoFinished keeps the two outputs identical.

For the summaries: in JSON mode both the dry-run count line and the real run's totals and output-folder lines are left out. That keeps stdout as one object per line, and the exit status tells of failures. PlanBatch raising on bad settings is caught by the existing catch block. A test should pin four things. A dry run creates no OutDir and writes nothing. Its exit code is 1 only when a photo would fail. With --json, stdout holds only JSON lines, with no summary line. A quiet dry run prints only failures.